Files are written in several places, and each place has its own way of saving and of reporting failures. Some error messages leave out which file failed. Every save should replace the target file completely or leave it untouched, and any failure message should name the file.

Today saveFileOrSay calls writeRecordFile with a QString out-parameter. That helper wraps QSaveFile and returns only errorString(). The dialog therefore carries the path only because the caller adds it itself. The archive, sample and help-file writers each build their own QSaveFile sequence. The help-file writer even ignores the result of write(). I am moving all of them onto one shared saveFile that returns a Status whose message already names the file. writeRecordFile then has no remaining callers and can go. In saveFileOrSay I keep the existing header and trailer text and put saved.message() where the raw error used to be.

Tests for the shared helper should pin down the following. A successful save replaces the old content and leaves no temporary file next to it. A save fails, and the message contains the native path, when the parent is a file, when the target is a folder, or when the parent directory is missing. An existing file survives a failed save unchanged.